When the analyzer stops taking bytes partway through a download, the capture run keeps trying every remaining packet. Each failed request waits about a second and ends in a packet warning. The user sits through a long series of identical dialogs and still gets no clear reason.

The run should notice that the line no longer accepts commands, stop, and tell the user once. This case should stay separate from a hang-up. Every capture result should also say exactly which packets arrived, so that an incomplete capture can be written with the missing part marked as unknown instead of as stale data.

The capture run tests use a host double that counts packet warnings, redraws, lost links and finished runs. There are already tests for a plain run, a hang-up and a missing analyzer. They do not cover a line that stays open but refuses to take more output. As far as I understand the run today, that case looks like a string of per-packet failures, each one a warning after a timed wait. The test comment I want to write says the same thing: a warning and a second's wait for each remaining request. That is the behaviour I am replacing.

The host interface gets a separate report for "not taking commands", and the result gets a matching flag. The test host then needs a `ReportNotTakingCommands` override with its own counter, `m_nNotTaking`. I keep this separate from `ReportLinkLost` on purpose. A hang-up means the far end went away. A stalled writer means our bytes are not leaving. The user should hear which one happened, and the test should assert `linkLost` is false when only the writer stalled.

To reproduce a stalled line on the pseudo-terminal without closing it, I open a second descriptor on the slave path with O_NONBLOCK and call `tcflow(..., TCOOFF)` on it. Output on that terminal is then suspended, so the port's writes no longer go through. I close the port first and reopen it after opening this descriptor, so both refer to the same terminal. The trigger sits in the far end's answer hook: once the emulator has answered the REQPK that leaves `m_nextPacket` at 5, it suspends output. Packets 0 to 4 arrive, so I expect 5 accepted and at most 6 requested. I also expect no packet warnings, exactly one not-taking report and exactly one finished call. At the end I resume output with TCOON and close the descriptor, so the fixture tears down cleanly.

Alongside this, other files move toward writing incomplete captures with the missing samples as unknown. That needs the run to record which packets it received, not only how many, so the result is getting a `received` bitset. I pin it in two places. After the plain run, `received.all()` must hold. After the hang-up, the set must be exactly 0x3FF: packets 0 to 9, matching the ten accepted, with nothing stray set past the pull.

The edge I care most about is the count. The stall should cost at most one extra request, not one per remaining packet, so I bound `packetsRequested` at 6 rather than checking it exactly. A write might be partly accepted before the suspension bites, and the bound allows for that. The single warning-free report is the real point of the test.